The network library cannot be used yet: no connection, server or UDP object can be created, and freeing them at shutdown does nothing. Scripts need the network commands (OpenConnection, CreateServer, SendData, ReceiveData, CreateUDPObject, SetNetworkTimeout, IsOnline and the rest) and their constants (RECEIVEALL, NETWORKCONNECTION and so on). They also need events when data arrives, a client connects, a peer closes or a UDP datagram comes in. Each event should be reported once. A script that closes objects inside an event handler or a receive callback must not crash the program or make the event walk skip objects.

Right now this file holds a single empty FreeAllNetworkObjects and a comment saying no network objects can be created. The header now declares qbConnection, qbServer and qbUDPObject along with the send and receive engines. This file has to own the three object lists. It also frees their nodes, turns socket state into the polls the event dispatcher asks for, and registers the command and constant tables when the library opens.

The hard part is freeing in the middle of a walk. The dispatcher walks each list with an index cursor and calls script handlers between steps, and a handler may close any object. If I kept only a raw next pointer, freeing the node about to be polled would leave it dangling. So I keep one cursor node per walk (UDP, servers, connection data, connection closed). NextInList moves the cursor past a candidate before polling it. Each free calls MoveCursorsOff, which points any cursor sitting on the freed node at that node's successor. An index of 0 restarts the cursor from the list head. I prefer this to reference counting or deferred deletion, because those would keep dead objects visible to scripts.

Send and receive have the same problem one level down. A receive callback may close the connection being received on. NetBusyGuard pushes the connection onto a busy stack, and FreeConnection nulls every entry that matches it, so the engine can ask Alive() after each callback and stop instead of touching freed memory. The guard truncates the stack back to its own slot, so nesting works.

Each poll reports its event once. PollConnectionReceive fires when the buffer holds bytes or a zero-wait peek returns 0, then sets dataReported. It stays silent once closedReported is set. PollConnectionClosed fires on kSockClosed, and PollUdpReceive uses its own flag. The engines probably clear dataReported when a receive runs; I need to check that. AcceptServerClient takes a client with a zero timeout. The new connection gets its own pointer as handle and goes at the tail of the list. If allocation fails, the accepted descriptor is destroyed rather than leaked.

Ids work as follows. ListNewObject either stores the requested number with a null handle, or sets handle to the node and pushes it as light userdata. FreeNumberedObject frees only a numbered object (handle null) of the right type, so a script's chosen number replaces an old object, and a handle can never be mistaken for a number. EnsureSocketLayer ignores SIGPIPE once, so a write to a closed peer returns an error instead of killing the process. FreeAllNetworkObjects drains all three lists, closes the socket layer if it was opened, and resets the timeout to kDefaultNetworkTimeout, so a restarted script starts clean. InitNetworkLibrary registers the lists, commands and constants and installs the four hooks into the event source hook table. I still need to confirm that the table's getter and setter behave as I expect.

Tests should check the following. Freeing the current or next node from a handler neither skips nor repeats nodes. A busy connection freed by its own callback ends the receive. Each event fires once per arrival. Reusing a number frees the old object. The receive engine fuzz target feeds a peer's bytes through a socket pair and runs every mode into every sink, comparing the string sink with the whole input, the first bytes, or the first line without carriage returns.